The channel server's listening threads keep changing in number. Whenever the last idle thread takes a client, it first starts a new thread. Threads left idle for a while end, so a burst of clients means repeated thread creation. Each thread also waits through its own epoll waiter with a timeout before it accepts.

I want a steady set of listening threads, sized to the machine's cores, each blocking in accept and serving the client it gets. A new thread should start only when a client or handler is about to hold its thread for a long time. Listening must never stall behind slow work.

Today `ListeningThreads` starts a single thread and tracks an atomic `idle_` count. `Run` builds an `AcceptWaiter` (epoll with `EPOLLEXCLUSIVE` on the listening fd, plus the stop eventfd) and calls `Accept` with `kIdleLinger`. After a timeout, `LeaveIdle` ends the thread unless it is the last idle one. When `--idle_` reaches zero on taking a client, the thread starts a replacement before serving. So under load almost every client that finds one idle thread pays for a thread start. Threads then linger and die after ten seconds, and each wakeup costs an epoll wait followed by a non-blocking accept.

My plan is a fixed count. The constructor takes `threads`, where 0 means `hardware_concurrency`, and clamps it between `kMinThreads` and `kMaxThreads`. The clamp also covers `hardware_concurrency` returning 0. `Start` launches that many threads and succeeds if at least one starts. A partial start records `kMsgConnectionThreadFailed` so the shortfall is visible. Each thread blocks in the plain `Accept(&error)` and serves inline. I considered keeping the epoll waiter and just not ending idle threads. But a blocking accept already wakes one thread per client and drops a syscall and the waiter bookkeeping. So the server socket becomes blocking, and `Stop` shuts the socket down to end every blocked accept.

The risk of a fixed pool is that all its threads get stuck on slow clients. So a thread keeps its "listening place" in a thread-local pointer to its `ListeningThreads`. After accepting, if no bytes arrive within `kRequestGrace`, the thread hands its place to a freshly started thread. It then serves and exits, because the `Run` loop continues only while the thread-local pointer still names this instance. A handler that is about to block (for example on the network) can do the same hand-off itself and can ask whether it currently holds a place. On a thread that has already handed off, the call does nothing.

Edge cases: during `stopping_` the hand-off starts no thread and the handing thread simply ends after serving. If `StartThread` fails, the thread takes its place back and records the error. Clients then wait in the queue rather than being lost. `kErrorNoData` or `stopping_` after a failed accept leaves the loop, other failures pause for `kAcceptRetryPause`, and the thread-local pointer is cleared on exit. `StartThread` no longer touches any counter.

Elsewhere, `PipeConnection` needs `BytesArriveWithin` if it lacks it, and `PipeServer` drops `MakeWaiter` and the timed `Accept`. The shutdown-induced accept failure probably needs mapping to `kErrorNoData`, which I still need to check. The header comment should describe the new model. Tests should pin down several things. Several threads blocked in `Accept` each get exactly one client. `Stop` ends every blocked accept, including one begun after `Stop`. A slow client does not block others at `kMinThreads`. The thread-count clamp also needs a test.